whenTrue keeps its watch alive for the rest of the process, even after it has acted or its context object is gone. Everything the check and action capture is never freed. The watch should be released once it acts, or with its context before then. Tests that hand-roll the same polling loop should use the helper.

Right now whenTrue stores a std::function in a shared_ptr, and the closure inside captures that same shared_ptr. That makes an ownership cycle. Each turn queues a copy of the function with QTimer::singleShot, and the cycle keeps the original alive whether or not any turn is still pending. So `now`, `act` and whatever they capture are never released. Making the closure hold a weak_ptr to itself does not work. Only the local shared_ptr owns the function, so the weak_ptr would expire as soon as whenTrue returns.

I will split the shared state from the callable. A plain Watch holds the context, `now` and `act`. A small Turn functor holds a shared_ptr to the Watch, and Watch never points back to anything. The only owner is then the pending queued turn. If it acts, nothing re-queues it and the Watch goes. If the context dies first, Qt drops the queued functor and the Watch goes with it. The EndOnSignal test copies the same cycle, so I will move it onto whenTrue. Its polling delay changes from 1 ms to 0 along the way.

A test should have `act` capture a shared_ptr and check that its use_count drops back after the action fires. It should check the same after the context is deleted before the condition ever holds.